Long commands, such as editing effects or saving as MP3, run on the window thread against the main window's sound. The window cannot stay responsive during them, and STOP cannot cancel them. The sound should be lent to a background job and returned afterwards, with its block, format and selection intact. That keeps the UI usable, allows cancellation, and means nothing is leaked or freed twice.

Today AudioDocument is described as owned by the main window, with every command reading and changing its fields directly on the window thread. Only the playback thread reads in parallel, and it is guarded by SampleLock and an atomic SampleRate. To run edits and the MP3 export on a worker, I need one thread at a time working on a document. Sharing one document under locks would mean locking every field access across all commands. Instead I add a transfer that gives the block, its rate, stereo and 16-bit flags, and the selection to another AudioDocument. The target's own block is freed through InstallBlock. The source is left with SampleData null and DataSize 0 but keeps its format and selection, so the view and controls still have sensible values meanwhile. Moving to itself must be a no-op, or the block would be freed.

The test should lend a calloc'd block from a document with a selection to one that already holds its own block with a different format. It should check that the pointer, size, rate, flags and selection arrive and that the source keeps its selection. Then it changes SelEnd on the borrower and moves back, checking that the changed selection returns. ASan covers double frees and leaks. The header comment needs rewriting, and the UI tests probably need to wait for jobs to finish.